The application keeps its shared state in loose globals: program directory, standalone flag, current and edit forms, settings, closing flag, main-window pointer and the editor's save-as handler. The test fixture has to reset each one by hand, and any it misses leaks between tests. I want this state held in one place that can be reset as a whole, so that every test starts clean.

Right now the fixture's SetUp sets ProgramDir to the temp directory, clears StandaloneMode, and nulls CurrentForm and EditForm one by one. Other globals such as Settings, AppClosing, TableRunning, AssignedOutputFiles, DORVANELFORM and TEditForm::SaveAsHandler are not reset there. Some tests then patch things up themselves, like the Run fixture saving and restoring Settings. Since these are separate free variables, there is no single way to clear them all, and every new global needs its own line in SetUp.

I'll put them in one state object reached through AppState() and give it a Reset(). SetUp then becomes a Reset followed by setting ProgramDir. Reset has to come first, or it would wipe the directory. The fixture's activate helper also needs to check and set AppState().CurrentForm. Every user of the old globals must move to the accessor as well: the main window, the editor's save-as hook and the tests. A test should show that a flag set in one test, such as StandaloneMode or AppClosing, is back at its default in the next one.